A command list that contains a refused parameter keeps running. For example, "x 1.5 TP 673.15 300" refuses the mole fraction and then prints the pure solvent's state as if it were the mixture that was asked for. After any refusal, including a composition that cannot be set, nothing more should be computed, and standard error should say which words were not run.

The prompts for missing parameters and the end-of-input notice currently appear on standard output mixed in with the report. They belong on standard error, so that standard output holds only the results.

Today, when a parameter in the argv list is refused, `run` sets `allSucceeded` to false, skips past that command's parameters and continues with the next word. The console path behaves the same way: when `acceptable` is false, the command is dropped and the loop goes on. That works for a command whose only effect is to write a curve. It does not work for a command that sets the state. When `x` is refused, the fluid keeps its old composition, so every later `T`, `V` or `TP` computes and prints a state nobody asked for, with nothing beside it to mark it wrong. The nonzero exit status is easy to miss next to a plausible-looking table.

I will stop the list at a refusal in both paths. I will not try to work out which later commands depend on the refused one. The rule "nothing after a refusal" is simple to state in the header and simple to test, and guessing at dependencies would be fragile. A shared helper, `stopAfterRefusal`, flushes stdout and then prints "Stopped at the refusal of <word>: the words after it were not run" to stderr. It prints this only when `next < argc_`, so a refusal in the last command does not claim that anything was skipped.

Refused words are only half the problem. `setComposition` can also reject a composition whose individual words all parse, as in "x 0.7 0.6" for three components. That action returning false leaves the state just as wrong. So I am giving `Command` a `setsState` flag, false by default and true only for `x`. After the action runs, the loop stops when a state-setting command fails. A failed tracer or an inapplicable command still only marks the run as failed and moves on, because neither one changes the state that later commands read.

The question "Expected ... for ... command." and the "End of input" notice should go to stderr, after flushing stdout so the order of the two streams stays readable.

While I am here, I want results that fall outside the model's range to be reported. `traced` will take the fluid and a list of prefix/suffix pairs instead of finished names. It still fails only when no file holds a row, and otherwise it calls `noteCurveExcess` for each file. `isotherm` and `isoc` get the same check after `succeeded`, and `crit` and `psat` call `noteRange`. When `psat` fails, its message appends `outsideRange` when that is non-empty.

`psat` should now print each phase through `calculateFromTV` and `dump()`. That call probably overwrites `Hvap`, so I read the vaporisation enthalpy before the loop. `calculateTheBinaryIsotherm` and `calculateTheBinaryIsothermFromP` now return whether they completed, and `bino`/`binop` combine that result with `traced`. The help text for `bino` should say that it only works below component 0's critical temperature. Per-command help needs `printCommand` and `isCommand`, so I am moving the line formatting into `printCommandLine` and having `printCommands` use it as well.

Tests should pin down the following. With a two-component fluid, "x 1.5 T 300 V 20" fails, records no calls, and prints the stop message. "x 0.7 0.6 T 300" on three components records no calls. "T 300 TP 310" with the input exhausted records only "T 300", keeps "Expected" and "End of input" out of stdout, and shows "Expected P (bar) for TP command." followed by "End of input" on stderr. The existing regression that expected "T 290" to run after a refused `ter` must change to expect no calls and "Stopped at the refusal of ter".